The per-context adaptive probability state is widening to carry the Qe value alongside the state index and MPS. Resetting it by zeroing bytes no longer gives the coder's first state. Encoder and decoder resets at stripe 0 and after SDRST must restore the correct starting state.

Today qmDecInit clears qmStates with memset to zero when s is 0, and again when s is nonzero but sdrstSeen is set. qmEncInit does the same at stripe 0. With the old uint8_t layout of 2 * ST + MPS, a zero byte meant state 0 with MPS 0, so the clear was the correct start. Once each entry becomes a uint32_t that also packs a word of Qe, an all-zero word carries a Qe of zero, which is not the start state. memset cannot help because it only writes a repeated byte, not a 32-bit pattern. So I want one helper, qmStatesReset, that fills all 4096 entries with kQmStart from jbgQMTable.h. Putting it next to the other context functions, and having both encoder and decoder call it, keeps their resets identical.

The surrounding logic stays the same. markerBudget is still set only on the first stripe, and tpReset still follows sdrstSeen. Every other place that reads or writes qmStates probably has to move to the new packed layout as well, and that still needs a look. A test should round-trip an image over several stripes, with and without SDRST. It should also check that after a reset every entry equals kQmStart and not zero.